Writing samples into storage as 8-, 16- or 24-bit integers is slower than it should be. Without dither, every sample goes through a scalar loop with a branch and a library rounding call. The result also has to match what the file encoders produce for the same input: round half to even, clip to the integer range, NaN becomes silence, infinities become silence here. That way audio that arrived as integers comes back unchanged, whichever path wrote it. The dithered path must keep its noise shaping. The writer also has to keep working with the file's current append interface.

Today `Quantiser::Encode` handles Float32 by copying with non-finite values zeroed. Every integer encoding runs one loop. For each sample it tests `isfinite`, scales by `ScaleOf(encoding_)`, branches on `dither_`, calls `std::nearbyint` and clamps to `lo`/`hi`. It then writes the bytes with `EncodeInteger` and the decoded float. In the undithered case that is a branch and a call per sample. These keep the compiler from vectorising the loop. `nearbyint` also follows the current rounding mode, so half-to-even only holds while nobody has changed that mode.

The file encoders need exactly the same conversion, so I'm putting it in one shared block routine and calling it from here. The routine is `FloatsToPcm`, with `FiniteFloats` for the Float32 path. Its loop bodies are branch-free. It rounds with `RoundHalfEven`, which adds and subtracts 1.5·2^52 inline instead of calling the library. It works in chunks small enough to stay in cache between quantising, packing and decoding. I could have vectorised the existing loop in place, but that would leave two copies of the rounding rules that could drift apart. For the undithered path I pass `Infinity::Zero`, which keeps today's rule that infinities become 0, and `false` for unsigned 8-bit. Whether the storage format really wants signed 8-bit still needs a check against what `EncodeInteger` wrote. The shared routine works in float rather than double. Scaling by a power of two is exact, and the float bounds −2^(bits−1) and 2^(bits−1)−1 are exact integers even at 24 bits. So for 8, 16 and 24 bits I expect the same integers as before.

The dithered path cannot move into the block routine. Its error feedback in `error_` carries state from sample to sample per channel. I keep it as a scalar loop but replace `nearbyint` with `RoundHalfEven` too. I also drop the redundant second clamp. The bounds are integers, so clamping `w + d` before rounding gives the same `q` as clamping after. The magnitudes also stay far below the 2^51 limit of the rounding trick. The feedback error stays bounded to ±2, and triangular dither is still added only in mode 2.

Two smaller points in `StoreWriter` go with the file's append interface. `AppendPeaks` now reports success as a bool rather than an offset. So the writer stops calling `store_->AddPeakRecord` and only advances `peakBucketsWritten_` on success. I'll need to confirm that peak records are still found, probably by the file itself. `Begin` no longer drops the file when it holds the only reference. I'll check that giving space back is now handled elsewhere rather than just lost.

The tests should pin down edge values at every width, both for 8-bit signedness and for both infinity modes. They should cover 0, ±0.5, ±1.5 and 2.5 steps rounding to even, 0.49 and 0.51 steps, and +1.0 clipping to the maximum. Also −1.0 landing exactly on the minimum, values beyond full scale and huge values clipping, NaN giving 0, and infinities giving 0 or the bound. Half-step cases near the top of the range, where float steps are coarsest, matter too. Decoded output must equal the stored integer divided by 2^(bits−1). With dither, the output should stay within bounds.